Sending a feature report to the USB adapter blocks the caller until the device answers. If the adapter stalls, the UI thread stalls with it, and the caller only gets a yes or no with no reason. Feature reports should go out without holding the caller and should be given up after a fixed time. The caller should get an error code that says what happened: not claimed, gone, refused, timed out, or still busy with an earlier report. A stalled device should never tie up more than one pending report.

Today `THidDevice::SendFeatureReport` takes a raw buffer and a length. If the device is not `Accessible()` it returns false. Otherwise it calls `Platform->sendFeatureReport` on `MainChannel()` inline and returns a bool. Whoever presses "USB Connect" runs that call on the GUI thread. An adapter that never answers the request holds the thread for as long as the kernel does. The bool also hides the cause: an unclaimed device, an unplugged one and one that rejects the report all look the same.

I want the send to run on a worker owned by a small `HidFeatureSender` that has a time bound. The device hands it the report and a `Done` callback that gets an errno-style code, with 0 meaning success. The device no longer reuses `MainChannel()`. It opens its own `ReadWrite` descriptor on `Info.DevicePath` and moves it into the sender. After a timeout the worker may still be stuck in the call, and it needs a descriptor whose lifetime does not depend on the reader thread or on the device being released or unplugged. When the device is not accessible, it passes an empty descriptor and sets `errno` to `EPERM` if it is still present or `ENODEV` if it is gone. The sender probably reads that `errno` and reports it through `Done` instead of sending, so every path answers the same way.

A blocking ioctl cannot be cancelled cleanly. So after the bound expires, the sender answers `ETIMEDOUT` and leaves the worker to finish on its own. I considered starting a fresh worker for each report. A device that keeps stalling would then pile up stuck threads. Instead, while a timed-out send is still in flight, the next request is refused at once with `EBUSY`, and normal sending resumes once the stalled one returns. A refused write should come back as `EPIPE`. One subtle point is that a late completion after a timeout must not call `Done` a second time. The callback also probably needs to run on the caller's thread so that widget code can react to it directly.

Callers change as well. The USB adapter link sends its configuration report on "USB Connect" and when raising it again. That now completes later, so its hooks gain a `featureReportBound`, and its tests have to wait for the report and the idle message. The test platform needs a way to make a device delay or refuse feature reports. It probably gets a `featureDelay` and an `acceptsFeatures` on `TestHidDevice`.

The controller test should pin each code down: `EPERM` before claiming, 0 and a recorded report after claiming, `EPIPE` from a refusing device, and `ETIMEDOUT` from a device whose delay exceeds the bound. For that case nothing is recorded yet. A following send then gets `EBUSY`. Once the stalled device has taken its report, exactly one report is recorded and a new send succeeds again. After each send the test should wait a little longer to check that only one answer arrives. The unplug test should check that a claimed but removed device answers `ENODEV`.